When c64render's --log goes to a pipe whose reader quits early, such as `--log /dev/stdout | head`, the render should stop as it does on SIGINT, SIGTERM or SIGHUP. It should leave no output file and no temporary file behind in the -o folder.

The interrupt handling now covers SIGINT, SIGTERM and SIGHUP. A write into a closed pipe is not treated as a stop, so a long render can keep running or end some other way. I am adding SIGPIPE to the handled signals so it takes the same cleanup path: temporaries are removed, "c64render: interrupted" is printed, and the exit status is 128 plus the signal number. Two other paths also trip on /dev/stdout. OutputFiles::add currently resolves a link before its stat, and a device or pipe should keep the path as given. checkOutputsApart should skip outputs that are not regular files, so device outputs can share a target. The usage text and header comment need updating too.

The test first removes the WAV so the folder listing starts clean. It then runs a 600-second render with --log /dev/stdout into `head -c 100`. The status seen is head's, so it should be 0. The real check is that the folder listing is unchanged afterward.